The window tests each repeat the same setup: point the link at the simulated device on the loopback address and shorten the transfer timeouts. Each fixture builds this its own way, so the copies can drift apart. The tests should share one definition of "talk to the local simulator" and one definition of the short limits, so every fixture behaves the same.

The transfer fixture reads the link settings from the setup window, clears UseUSB, sets IPAddress to 127.0.0.1 and PortNo to the server's port, then writes them back. It also builds its own TransEnvironment through a local ShortLimits with readiness and stream at 2000 ms and the USB call at 500 ms. The progress bar and session fixtures repeat the same steps. The session fixture starts from empty settings rather than the window's, and it uses the LinkTimeouts aggregate instead of named fields. The values agree today, but that depends on three files staying in step by hand.

The shared test header is the natural place for this, since every fixture already includes it. I'll add a loopback helper that takes the existing values and overrides only the USB flag, address and port. That way settings like fast transfer carry through, and the session fixture can pass a default-constructed value. A second helper returns the short limits. The header will need the LinkSettings and Ttrans includes. Then each fixture calls both helpers, and the transfer and session fixtures drop their local ShortLimits. Behaviour stays the same, so the existing tests should pass unchanged.